Seeking to the start of a Matroska file that was cut before its Cues fails when the video starts a few milliseconds after 0, so "go back to the beginning" is broken for such files. Separately, seekApprox can walk past a target it has already reached, such as the first frame, a key frame, or a frame just after one. Seek errors also give only FFmpeg's bare text and do not say which position failed. The wanted outcome is that a seek to or before the first frame lands on the first frame, that an approximate seek stops on a frame that reaches its target, and that a failed seek message reads "could not seek to 12.00 s: " followed by FFmpeg's text.

Today seekToTicks makes one call to av_seek_frame and returns its status. Without a stored index, FFmpeg knows only the key frames it has already read. For a target ahead of the first one it finds none, so the seek fails, and seekTo stores only avErrorText in reader.error. My fix retries when the first seek fails and the reader is not cancelled. The retry goes to the stream's first index entry, and only when ticks is below that entry's timestamp. I prefer this to rounding targets up to 0 myself, because the stream can start a little after 0 and only the index knows where. A cancel must still give CANCELLED. Other errors get the "could not seek to %.2f s: " prefix, which the live-stream test can match at the start of the message. seekApprox shares seekTo, so it gets the same message. I update the header comment to document both behaviours.

In seekApprox the loop decodes until the last four steps show a steady pace, then skips ahead by the frames left. When the walk is already at the target, that skip still moves at least one frame and overshoots. I stop once a timed frame has cur at or above target minus half a frame, and then skip the forward jump. Tests should pin down targets of 0, 2.0, 1.08, 3.04 and -1. For each, the shown frame should match the target, or 0 for a negative target, and the next read should give the frame after it. They should also check that every seek mode on the no-Cues clips returns to the first frame.